Copying a folder's files table by table opens the folder's engine lock file again for every table's hold and closes it when that hold ends. A copy of many tables therefore keeps opening and closing the same file. If the holds use per-process record locks, each close may also drop other locks this process holds on that file. The whole copy should share one open lock file for the folder, so holds stay correct and the file is opened only once.

Right now `TTableHold`'s constructor opens `kEngineLockFile` in the table's parent folder. It builds a shared `TFileLatch` on the table's lock byte plus `kWriteByteOffset`, and the destructor closes the descriptor after releasing the latch. `CopyTable` builds a fresh hold for each table, so `CopyFilesByTable` opens and closes the lock file once per table. I still need to check how `TFileLatch` locks. If it uses POSIX record locks, closing any descriptor to the file releases every lock the process has on it. That per-table close is the part I distrust most.

I'll make the descriptor belong to a small folder-level object, `TFolderLockFile`. It opens the file on first `Get()` and closes it in its destructor. `TTableHold` takes it by reference and only owns the latch. In `CopyFilesByTable` I keep it in a `std::optional` and create it only when the first table actually needs a hold. Loose, non-table files then never touch the lock file. I build it from the first table file's `parent_path()`. That assumes every file handed in shares one folder, which is probably true for a folder copy but needs a check. If the open fails, `Get()` returns the negative fd, as the old code passed it on. It also retries on the next call, so a failed open doesn't stick.

Every caller of `TTableHold` has to supply the folder's lock file now, so I'll search for other uses. A test should copy a folder with several tables and check two things. Each table is still copied under its shared hold. The lock file is opened once, not per table, and a folder of only non-table files never opens it.